Without --json, a run of a mode prints nothing when opening recovers a capture a killed host left behind, or cuts a partial batch for a replay. A user never learns that a segment was recovered or how many bytes were dropped. That should be printed in plain text, but the run's own events should not flood the output, since they are summed up at its end anyway.

Today RunMode gives the HostLoop an event sink only when options.json is set, and that sink writes each event as a JSON line. In text mode no sink is set, so everything Open reports is lost. That includes the file events saying a segment was "recovered" and how many bytes were "cut". I could route all events through a text formatter, but then every event of the run itself would print, and those are already summed up at the end. So in text mode I install a sink that writes EventText(event) for each event, and I clear it with SetEventSink(nullptr) right after Open succeeds. When Open fails, the function returns kExitBadInput before the sink is cleared. The stream still probably holds whatever Open printed before the failure, which seems useful.

This relies on EventText, which the test file includes from event_text.hpp. It also relies on SetEventSink accepting nullptr, which still needs a look. A test should pin the wording for a recovered segment, "<path> recovered (4 bytes after its last whole batch cut)", and check that the recovered capture still replays.